A direct MP3 cut keeps the source's ID3v2 and ID3v1 tags but drops an APEv2 tag, so titles, artists or other fields stored only there are lost from the saved file. The cut should carry the source's APEv2 tag over as well, in its usual place.

Today the contract of writeMp3Cut says it writes four things to `target`: the source's ID3v2 tag, a fresh Xing/Info frame with a LAME extension, the selected frames, and the source's ID3v1 tag. An APEv2 tag in the source is not on that list, so a file tagged only in APE comes out of a cut untagged. I want the APEv2 tag copied after the audio frames and ahead of the ID3v1 tag, which is where it usually sits in the source. I copy its bytes by pread, as the rest of the source is read, rather than re-encoding it. The header comment has to describe that order.

The writer then needs the APE tag's offset and size. Whether the frame map or the frame scan already records them still needs a look; if they do not, that scan has to learn it first. An APE tag can also hold ReplayGain values that describe the whole song, the same worry that keeps the gain out of the LAME extension. Whether those fields should be copied as-is still needs a decision. Tests should pin down three cases. A source with both APE and ID3v1 must give output ending in the byte-identical APE tag, then the ID3v1 tag. A source with APE alone must end in the APE tag. A source without APE must be written exactly as before.